Saving the result list as RTF writes over whatever file the user picks in the save dialog. A name typed over a chart PDF in the archive destroys that chart. Replacing an earlier RTF list should still work without asking. Any other existing file must be left intact, and the refusal should be reported to the user.

Right now saveAsRtf takes the first chosen file and passes it straight to rtf::writeFile. It reports only write failures through prompts.showError. Any existing file of that name is truncated and replaced, including a chart in the archive. I want to keep the easy case: saving again over an earlier list just replaces it. So before writing, if the path exists and is not an RTF file, I report an error that names the path and return without touching the file. I also declare the check in the header and update the save doc comment to match. To decide what counts as RTF, I look at the content, not the suffix: the path is a regular file that opens read-only and starts with "{\rtf". Checking the extension would miss a chart that was given a .rtf name. A directory or an unreadable file is not treated as RTF, so it is refused too.

The existing test used to seed missing.rtf with plain text. Plain text would now be refused, so the test has to seed it with an rtf::document instead. It then checks that the new list replaces the old one. The same test then points the save at an archive PDF. It should pin down that the PDF's bytes are unchanged, that exactly one error is raised, and that the error mentions the path.